Some element and attribute names get past the XML parser but are refused by DOM, for example a name with a plane-7 character. When the composite reader gathers such an element for a part it keeps until its turn, the failure is not reported cleanly. The read should instead fail with a message naming the refused element, and no part's data should be applied.

In KyCompositeXMLReader::startElement, a part that is read ahead of its turn is gathered into a KyXMLFragment. The code calls start(tag) both for the part's own element and for every element nested inside it, and it ignores what happens. start() calls DOM's createElement and setAttribute. Those calls are stricter about names than the parser for a few characters, so an exception can escape straight through the streaming reader. The fragment is being changed to catch the DOMException, return false and keep a message that refusal() returns. My side is to check that result at both call sites and return fail(refusal()). fail() probably adds the place of the tag, so the message says where the problem is.

I want to handle it here, at the call sites, and not swallow the error inside the fragment. Swallowing it would quietly drop elements and hand on a truncated part. The same check is needed wherever a fragment is fed: the graph reader's members, the service input staging, and the whole-document path in the stream. A test should read a part kept until its turn that has a refused element name, and another with a refused attribute name on the part element. It should expect an error containing "cannot be handed on as a DOM element" and no nodes in either graph.